A Depth: 1 PROPFIND on a folder currently reads every entry name into memory before describing any of them, so a request's memory grows with the folder's size. Even a small folder costs several round trips to the blocking pool before anything is sent. Every entry also pays for a 64 KiB buffer to list its extended attributes and for the full confinement walk. Sync clients issue these requests constantly. A request should hold only about a piece's worth of memory, whatever the folder's size. A small folder should be answered in one trip and sent whole.

Today davPropfind offloads listNames, which opens the folder through FolderNames and copies every visible name into Listing::Names. If the lock table may hold locks, a second offload describes the top entry. After that, each describeMore call is its own offload that consumes names by index. For every name, describeMore calls resolveEntry, the confinement walk, and the entry's dead properties come from deadNames, which allocates 64 KiB for flistxattr every time. That memory scales with the folder, and a three-entry folder still needs two or three thread hops plus a chunked response.

I want Listing to keep only the open FolderNames reader and a Done flag, so the next piece resumes where the last one stopped. describeMore then pulls names straight from the reader until the piece reaches kPieceSize or the reader runs out. When next() returns nothing, I check the reader's error and throw through throwSystem with "read", so a failed read is reported rather than quietly ending the listing. The opening step becomes openListing, which only records the place, opens the reader and clears Done.

For the per-entry cost, most entries are plain folders or regular files. One statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT gives the status and the birth time together. I fill struct stat from it and fall back to mtime when STATX_BTIME is missing. Anything else, links above all, or a statx failure, returns false and goes through resolveEntry as before, so confinement still decides those cases. Opening the entry is only needed for dead properties or quota figures. So needsFile opens it for allprop and propname, and for a Some request only when a named property is dead or starts with "quota-". When the open is needed, I use openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, plus O_DIRECTORY for folders. That covers the entry being swapped between the stat and the open, and a failed open simply leaves Fd at -1. In deadNames I try a 4096-byte stack buffer first and move to the 64 KiB vector only on ERANGE.

I could keep the separate top-description offload. Instead I fold it into the same trip as openListing and the first describeMore, and describe the top inline when the lock table holds nothing. After that trip, if Done is already set, I close the multistatus and send everything with one reply(207, …). Otherwise I set the status and loop: write the piece, stop if Done, else offload another describeMore. The closing tag goes out last, followed by finish(). An error during the first trip still happens before any status is sent. A later one now happens mid-stream, much as it could before with a late describeMore.

Hidden entries still have to be left out. FolderNames handles that, since it still receives the config. Locks are read once per piece, and the plain path uses them through Entry::Locks, with Key built by childKey.

Tests should cover these cases:
- A folder bigger than one piece lists every entry exactly once, and the closing tag comes once at the end.
- A small folder is answered by a single reply.
- A symlink entry still takes the walk and is treated as before.
- A request for only live, non-quota properties works without opening the entries.
- An entry with attribute names beyond 4096 bytes still shows its dead properties.
- Creation dates come out correctly both when the filesystem reports a birth time and when it doesn't.
- With locks present, lock discovery appears on the top entry and its children.